Publishing today uploads everything under the local directory that passes the file and subdirectory rule. Users cannot keep some local files or folders off the server, for example drafts or build leftovers. Nothing on the server that the local tree lacks is ever cleaned up either. We want exclusion patterns read from a file at the top of the local directory. Whatever the patterns cover must never be uploaded, counted in the progress total or deleted on the server. The pattern file itself must not be published.

Right now `RoleOf` decides an entry's role from the entry and the settings alone. Regular files count, directories only with `Recurse`, and not ones starting with "_" when `SkipSpecialDirs` is on. Everything else is left out. Patterns match on a path, not a bare name, so the rule needs the entry's place below the local directory. I'm adding a `relativeDirectory` argument that is "" at the top and otherwise ends in "/", so the path to match is simply relativeDirectory plus name. `RoleOf` also takes the parsed `ExcludePatterns`, and `CountIn` and `CountFilesToConsider` carry both through so that the "of N" count follows the same rule as the walk.

The server-side cleanup must never delete what the local rule leaves out. If it did, an excluded remote file that has no local twin would be wiped. So I'm splitting the name-and-kind part of the rule into `RuleLeavesOut`, which works without a local status. The remote-leftover check in the publisher can then call it for names seen only in a listing. `RoleOf` keeps the type check for pipes, sockets and dangling links and defers the rest. The pattern file itself is left out only at the top level and only as a file, which is why the relative directory must be empty for that test.

Deleting also needs to know whether a local directory was read to its end. A half-read directory would otherwise make every unread entry look missing. `ReadLocalDirectory` gets an optional `readWhole` out-parameter with a default, so existing callers stay unchanged. Tests should cover: a nested exclusion matched through the relative path; a top-level pattern file left out while a same-named file deeper down is kept; a directory excluded by pattern not being counted; and `readWhole` being set on a normal read.